When a `kdr sync` run is stopped by a signal such as Ctrl-C, it exits silently. The partial file it keeps beside the target is never mentioned. The user should be told how many bytes were kept, in which file, and that rerunning the same command continues from there. Without that, they may delete the partial or start over.

Today the interrupt handler ends any standing progress line, removes pending outputs and calls _exit(128 + sig). The kept partial stays on disk, but nothing tells the user about it. The message has to come from inside the signal handler, so it can use only async-signal-safe calls. I can't format with std::string or fmt there. So the header gets a setter that copies the path ahead of time into a fixed buffer and publishes it with a release store of its length. The handler then stats the file for its size, converts that to decimal by hand and writes the pieces with write(2). Reading the size at interrupt time, rather than tracking progress, keeps it accurate. If the file is empty or missing, nothing is printed. A path too long for the buffer is simply skipped.

In run_sync the note is set only for real, non-quiet, non-JSON runs, using SyncPartial::path_for(target). The interrupt test needs to drop `-q` and check stderr for "kdr: kept " and the tail that names the partial file and says to run the same command to continue.